The fake SMTP server's refused-recipients fault no longer builds now that tests list refused recipients as an ordered sequence instead of a set. RCPT handling should still reject any listed recipient with a 550 reply and accept everyone else.

In FakeSmtpServer::Serve, the rcpt branch pulls the address out of the command line and calls count() on faults_.refused_recipients. If the address is in the set, it sends "550 no such user"; if not, it appends the address to current.recipients. SmtpFaults::refused_recipients is becoming a std::vector<std::string>, and vector has no count() member, so this check has to become a linear search. I'll use std::find against end() and include <algorithm>. Using std::count would also work, but find says more plainly that I only need to know whether the address is there. The lists in tests are short, so scanning them costs nothing worth worrying about.

With a vector, duplicates and insertion order are now allowed. Neither affects the membership test. Matching stays exact and case-sensitive, just as it was with the set. Any other code that uses refused_recipients as a set still needs checking, for example anywhere that calls insert() on it. A test should configure one refused address alongside others, then confirm that the refused one gets 550 and is left out of the delivered recipients, while the others are accepted.